The frame-cost benchmarks only cover Level 1, and that one run hides the player low on the left through a hand-built key sequence. The heaviest parts of the game, later levels and full boss fights, are never timed. I want every level, 1 through 6 plus the epilogue, timed frame by frame with drawing on and off and also simulated headless. Each run should play its waves and its whole boss fight rather than dying or quitting early. The results should show cost during the heaviest stretch of enemy fire, not just one isolated slow frame, so rendering changes can be judged where load peaks.

Today the timed benchmark builds its own run. It resets the platform simulator, registers assets, sets a default music length, and schedules left, down and g at frame 92 with an escape 11000 frames later. It then calls play_level_1 directly with a level_observer whose callbacks push frame times and live_count into a frame_timer. The headless benchmark, level_1_simulated, runs run_level_sim with default sim_options and no input, so it plays until game over. All of this is tied to Level 1. The reported "busiest" frame is just the slowest one, and enemies_at_max is read off that single frame.

To cover every level I stop hand-driving play_level_N and go through run_level_sim for all of them, with one shared configuration in played_through. It uses difficulty 1000 for the cheat's lives, max_frames 40000 as a ceiling, and an input script of "0 down g". That holds down from the first frame so the player sits under the boss firing the main gun instead of hiding at the left. Both the timed and headless benchmarks then play the same run. The cost is that sim_options needs a draw switch and a per-frame watch_frame callback that run_level_sim honours. I still need to check that run_level_sim handles these and that the drawing flag is restored afterwards, as set_drawing(true) did before. With that hook, the level_observer, levels and platform_sim includes are no longer needed here.

I want to replace the slowest-frame measure. A single spike is as likely to be set-up, a page fault or an allocation as real load. What I want is the sustained cost when the screen is fullest. So each frame I record the total enemy bullets, summing ship->shot_count over world->enemies up to next_slot and skipping empty slots. I also keep live_count. A running sum over a 500-frame window finds the stretch with the most bullets, and busiest_mean_us averages the frame times across it. I keep mean, p99 and max, report max_bullets and max_enemies, and drop enemies_at_max. Since a run that stops early would quietly look cheap, I also report outcome.code on both benchmarks.

On edge cases, the first recorded frame includes setup, so I drop it from both the times and the bullet counts to keep them aligned. If fewer than two frames came back, I skip the iteration so nothing indexes an empty vector. If a level has fewer than 500 remaining frames, the window never qualifies, busiest stays 0, and busy_end is clamped to micros.size(). That keeps the divisor positive and the mean covering the whole run. The p99 index, size*99/100, stays below size. parse_input_script's error is ignored, but the script is a fixed literal.

Registration moves from BENCHMARK macros to a loop over level_names that calls RegisterBenchmark with level and draw as extra arguments. It builds names like level_3_frames_drawn. The drawn and logic runs stay at one iteration because they are long, and the headless run gets three. The level strings live in a static array, so the pointers the benchmarks keep stay valid.

The loader is gaining optional run-length colour keys behind set_run_length_keys, so the drawn-versus-logic gap per level is probably what will judge that. Whether this benchmark should toggle it still needs a look. To trust the numbers, each level's code counter should show the boss fight played out rather than the frame cap or an early loss. Frames should also stay below 40000, and max_bullets should be non-zero in every level.